On high-DPI displays the maintenance page lays out its choice text wrongly. It reads each big button's size in raw pixels, but the rest of its layout math is in design units. The text's right edge should be based on the button's size in the same units, so the page looks right at any scale.

Today PaintChoice calls GetClientRect on the button's handle to get its face size. It then works out the text's right edge as Width() minus half the face width minus 76. Width() and the fixed offsets are probably in layout units. GetClientRect returns physical pixels. At any scale above 100% the button looks wider than it is, so the text is squeezed too far left. Other controls are moving to the Placement helpers, which read client rects back in units, for the same reason. I will do the same here and use Placement::ClientRect on the button handle.

The null checks stay as they are. A missing button or handle still gives an empty RECT, so the subtraction reduces to Width() minus 76. I'll make face const, built with a conditional. Placement::ClientRect probably returns a RECT by value, but I should still check that. A test should pin that at 150% scale, the text right edge matches the 100% layout in units. It should also check that a null button gives Width() minus 76.